Undoing a run that touched large items takes far more memory than it should. Each item's journalled values stay held during the whole undo, on top of the item's own copy. The undo command should let go of each item's values once they are restored, so that undoing runs over big bodies stays within reasonable memory.

The undo command loads the run with LoadRunToUndo into a const JournalRun and passes it by const reference to UndoJournalRun. The run's entries keep their FieldValue, line and restored strings for the whole undo. For a large body that can be tens of megabytes held next to the item's own copy while it is saved and the next items are read. The undo layer is gaining an rvalue overload of UndoJournalRun that frees each item's values once they are restored and before the save. It leaves the run with only its entries' keys.

In this file the change is small. I drop the const from run and move it into UndoJournalRun, which picks the rvalue overload. That is sound only if nothing after the call reads run's values. The code after the call uses only outcome, which I check, but any later use of run would see emptied fields. I add <utility> for std::move. StoreOfRun is called before the move, so it still sees the full run. A test should pin down that the undo outcome and summary are the same whichever overload is used.